BitBtn9Click and BitBtn10Click in TForm1 each open a preset logo using the same sequence of steps, copied line for line. If one copy is edited later and the other is not, the two buttons will load presets differently. Opening a preset should be one shared step, and both buttons should keep behaving exactly as they do today.

Right now, once `LogoSource::IsPreset(source)` passes, both handlers run the same four steps in the same order. They call `LoadLogo(PresetLogoPath(source))`, then `ReadSettingsRecord()`, then set `ViewToShow = 0`, then call `UpdateViews()`. After that the handlers go separate ways. BitBtn9Click reads the slot from `Settings.GetLogoSlot(source)`, positions `SelShape2` and shows it. BitBtn10Click checks `CheckBox2`, records the slot from `SelShape2` and `ScrollBar2`, and resizes the frame. Only the first four steps are shared, so only they move into a new member function of TForm1. It takes the source id and sits next to `OpenLogoFile`. The new function also needs a declaration in the form's header.

I am not folding the later steps into the helper. They differ between the two buttons, and pulling them in would need a flag parameter. Order matters, because each handler's own steps depend on the state after `ReadSettingsRecord` and `UpdateViews`, so the helper is called exactly where the four steps are now. The early returns above it do not change. A test should load a preset through each button and check that the views reset to view 0, and that the slot position and recording behave as before.